When a test using SeamRecorder finishes, its destructor resets every platform hook to a default-constructed set. This also wipes hooks the test main installed before the recorder, such as the keyring, so later tests in the same run lose them. The recorder should restore the previous hooks instead.

SeamRecorder's constructor overwrites several fields of platform::hooks(): messageBox, beep, openExternal, chooseColor and chooseOpenFile. Its destructor then assigns a fresh platform::Hooks{} to the whole struct. That discards every hook, not just the five it touched. A keyring hook installed once by the test main is reset along with the rest, so any test that runs after a recorder goes out of scope loses it, probably in a way that depends on test order.

The fix is to take a full copy of the hooks before replacing anything and assign that copy back on destruction. I could instead save and restore only the five fields I change, but that list would have to stay in sync with the constructor, and copying the whole struct is simpler. Since the copy happens before the new lambdas go in, none of those captured `this` lambdas survive after destruction. A test should install a keyring hook, create and destroy a recorder, and check that the keyring hook is still set.